When the editor is closed normally, every open document is gone at the next start. The user has to find and reopen each local file, and each server file has to be reopened from the site it came from. Only a crash brings anything back, through the kept-text recovery. The documents open at a clean exit should open again at the next start. A server document should come back from its own site once the user agrees to connect. There should be an option in General settings, on by default, to turn this off. When it is off, nothing reopens.

StartUp wires the saving, the recovery journal and the close steps. At the end of run it offers back text that was kept after a crash. At a clean exit the CloseSteps run, and CloseDocuments closes everything. Nothing records which documents were open, so the next start begins empty. I want a SessionDocuments object that owns this job. It has two sides: Keys(), which gives the current documents' keys, and Reopen(paths), which opens them again. It needs the DocumentManager, the connection state and the prompter. It also needs three callbacks into TSiteCommands and the controller: find the site for an Endpoint, select that site, and connect to it. Passing lambdas over the sites pointer and the controller keeps the class free of those types.

The list has to be written before the documents close, so it goes in as a CloseSteps::SaveSettings step named "session". After CloseDocuments there would be nothing left to list. The step writes a compact JSON array under Misc/LastSession through the registry. A JSON array keeps keys intact even when they contain commas or newlines, where a joined string would not. When the option is off, the step writes an empty array. That way a stale list from an earlier session cannot come back if the user later turns the option on again.

At startup, after OfferKeptText, and only if ReopenSession() is true, I read LastSession and parse it. Any non-string entries become empty strings via toString, and I pass the result to m_session->Reopen. Reopen probably needs to skip empty or missing entries and documents that are already open, such as a file named on the command line. The option itself lives in TOptionDlg as a checkbox defaulting to true, is loaded from Misc/ReopenSession, and is saved by AppSettings. In the StartUp destructor, m_session is reset before the journal, which still holds a reference to the documents.

The test should open a local file and a server file from a saved site with a stored password, then exit cleanly. The next start should bring both back, the server one with its original DocumentKey once the connect prompt is answered. A run with the option off should open nothing.